Loading a Super Game Boy save state does not bring back the border situation the state was saved in. A game that had sent its border can come back without it, or with the transfers treated as unfinished. A state saved before any border was sent can keep showing the previous game's or session's border layout, with leftover pixels from the other size. After a load I want the border shown exactly when the loaded game had sent one under the "auto" option. Transfers that were only partly done should stay pending, and the output size should match, with nothing stale on screen.

The state block read by gbSgbReadGame restores the border tiles in gbSgbBorderChar, the map in gbSgbBorder and the palettes. It does not restore how far the character and map transfers had progressed, which is kept in gbSgbCGBSupport as a bitmask. It also does not restore whether the border was put on screen. So after gbReadSaveState those values are whatever the running session last had, and the output layout (gbBorderLineSkip of 256 meaning bordered) can disagree with the loaded picture. gbSgbBorderBgColor has the same problem: gbSgbReset never clears it, and neither does a new game.

Rather than widen the state format, I can infer everything from the restored bytes. Each 4096-byte half of the character data counts as sent if any byte is non-zero. The map is trickier. The reset fills it with tile 0 and palette 4, and a freshly allocated buffer is all zeros, so I must treat entries whose high byte is only bit 2 as untouched. Progress above 4 means the map plus at least one half of the tiles, which counts as complete. In that case gbSgbCGBSupport goes back to 0, and the border shows if gbBorderAutomatic allows it. Otherwise the partial bitmask is kept. The background colour is normally captured with the map, but the image only has the current shared colour 0, so I take gbPalette[0] when the map bit is set. I also clear the colour in gbSgbReset and gbSgbInit.

When no block was read and no border was captured, gbBorderShown turns off. Then, if borderVisible() disagrees with the current layout, I clear g_pix and switch layout. Switching off needs a new systemGbBorderOff that keeps any full reinit already pending. gbMaxGeometry has to reserve border room whenever a border can appear. The border option under "auto" must keep a game-sent border.

Tests should cover these cases. A state saved after a full border loads bordered at 256x224 into a fresh session. A state with only tiles sent loads unbordered but keeps the pending progress. A state without a block turns the border off, unless one was captured. A map left in its reset pattern is never mistaken for a sent one.